When the configurator is asked to end (SIGTERM, SIGINT, or closing the window) while a sensor call is waiting, only that one call is cut short. Every call after it can still wait on a silent sensor, so the window can hang. Once ending is asked, every later call should return at once. Only the closing log-off should still go out, bounded on its own.

Today InterruptCalls() only writes a byte to the wake pipe. The waiting call sees the pipe become readable and returns. But each call starts by calling ClearCallInterruption(), so a request that arrives between two calls is thrown away, and the next call waits its full time-out and may even retry. The pipe cannot serve as a lasting "we are ending" state, because draining it is how a new call gets a clean start. So I keep a lock-free atomic flag that the signal handler sets next to the pipe write, and expose it as CallsInterrupted(). ClearCallInterruption() resets the flag as well as draining the pipe. It then means "a new run starts". MainWidget's constructor calls it, and calls no longer do.

The log-off still has to reach the sensor. It goes out through a single-try path that ignores the flag, makes one wait and skips the retry on a fresh connection. The header comments need rewording to match these new meanings. A test should set the interruption and then check two things. First, a normal execute sends nothing and opens no connection. Second, the log-off opens exactly one connection, carries only its own method, is not retried, and still fails against a silent peer. Afterwards the test clears the interruption.